The helper that shuts down tables in the database checker is named as if it only closes a table without complaining. In fact it first cancels any pending edit on an active table, which throws away unsaved changes. At call sites such as the error paths in CopyBackRecords, AddIndices and the locked loop in CloseTables, the name hides that data in progress is dropped. A reader could wrongly assume edits are posted or kept. The helper should be renamed so every call site shows that pending changes are discarded, with no change in behaviour.

The helper takes a TTable by reference and is marked noexcept. Its body is wrapped in a try, and when table.Active() is true it calls table.Cancel(). From the name and the call sites it then probably closes the table, with any exception caught inside. Every caller in this file uses it on an error path or during teardown: RunGroupCheckup on its checkout table, CheckTable, CheckExisting, FieldsWrong and AddIndices on work_ or fields_, CopyBackRecords on backup, work_ and fields_ together, and CloseTables on all four member tables under the mutex.

The trouble is the word "Quietly". It says only that errors are suppressed. It says nothing about the Cancel, which is the step a reader most needs to know about, because it discards an insert or edit that has not been posted. In CopyBackRecords the success path calls work_->Close() directly while the catch block uses the helper, so the difference between the two paths is easy to miss. I want the name to state both actions, so I'm choosing CancelAndClose. I'm not splitting it into a separate cancel call plus a close call at each site. That would duplicate the try/catch and the Active() check in ten places and risk losing the noexcept guarantee on paths that are already handling an exception. Adding a flag to decide whether to cancel would also be wrong, because every caller wants the cancel.

This is a pure rename, so the signature, the noexcept and the body stay as they are, and every call site in the file gets the new name. The helper looks file-local, but I still need to search the project for other uses of the old name, in case a header declares it or another unit calls it. Comments or logs that mention the old name would need updating as well. One point for later, which I'm not changing now: AddIndices calls work_->SetExclusive(false) after the helper has closed the table. The new name makes that order easier to see.

Because behaviour does not change, existing tests should pass without edits. A focused test should check the behaviour the new name promises: on an active table with an unposted edit, the helper leaves the table inactive, the edit is not saved, and no exception escapes even when Cancel or Close fails. It should also check that calling it on a table that is already closed does nothing harmful.